A link whose two ends are the same quark sits twice in that quark's link array. The existing test only covers removing such a self-link by its own slot. It never covers removing it together with its quark through removeQuark. That path can reach the same link a second time after it has already been deleted. We want both removal paths covered. Either way the link and the quark should go exactly once, and the remaining slots should stay consistent. A sanitizer build should then catch any read of a link after it has been freed.

Today the self-link test builds a square, adds a fifth quark at slot 4, and links that quark to itself. It checks that the quark's links count is 2, calls removeLink(4), and then expects four quarks, four links and matching slots. removeQuark(4) is the other way this link can disappear. It walks the quark's link array, where the same link appears twice. If the walk deletes the link on its first entry and then touches the second entry, that is a read of freed memory. The current test never exercises this path, so a sanitizer build has nothing to report.

Rather than adding a near-copy of the test, I want one test that runs the same setup through each removal path. I'll use a small table of rows, each holding a name and a std::function that takes the Skeleton. That needs the functional header. SCOPED_TRACE on the row name shows which path failed. Each row builds a fresh body so the two paths don't interfere. The precondition that the quark holds the link twice becomes an ASSERT_EQ. If the setup is wrong, the test stops instead of producing misleading follow-on failures.

The expected end state is the same for both rows: quarks.count of 4 and links.count of 4 after removal, and expectSlotsMatch passing. The test should pin down that nothing is removed twice and no surviving slot is shifted wrongly. Whether removeQuark itself needs to skip the duplicate entry probably still needs a look. If it does, the sanitizer build will flag it on the new row.